Printing works through one process-wide print target that the program installs at start and tests swap in and out. Its error messages (a printer that won't take a job, a file that can't be written) go through the global message functions instead of the dialog service the rest of the code is given. Tests therefore can't script or check those messages the way they do other dialogs. The print target should be handed to whatever prints and should report problems through the given dialog service. No test may ever wait on a real print dialog.

Today `PrintTarget::instance()` hands out whatever `setInstance` installed. With nothing installed it falls back to a `NoPrintTarget` that writes a line to stderr and counts the dialog as cancelled. `ScriptedPrintTarget` installs itself in its constructor, keeps the old target in `previous_` and puts it back in its destructor. The base class reports problems with `ShowMessage` and `ReportError`, which bypass any injected dialog service. I'm dropping the singleton: `PrintTarget` takes a `DialogService&` and sends its messages there, and `QtPrintTarget` passes it through. Because a target now holds a reference, copying it makes no sense, so I'm deleting copy construction and assignment.

The test program still needs a single target for its whole life, probably handed in wherever the program is started. Individual tests, though, create scripted targets as fixture members and sometimes nest another one inside a test, as in `SheetsGoToPaperOnePageEach`. So I'm giving the program a forwarding target, `TestPaper`, that delegates to whichever target is currently in use. A small RAII guard, `PaperInUse`, swaps that target in and restores the previous one in its destructor, which gives nesting stack order. `ScriptedPrintTarget` and `RecordingPrintTarget` hold such a guard as a member bound to `*this` instead of calling `setInstance` themselves. The hooks are protected, so forwarding to another object goes through pointer-to-member access in a local derived struct.

With nothing in use, `TestPaper` must behave as before and cancel without blocking. Concretely, the destination is refused, the queue name is empty, `FinishJob` succeeds and `ChosenPages` is a default range. The stderr line goes away. The constructors of the fixtures' targets now take `dialogs`. `InstallQtPrintTarget` becomes a factory that reads `AC_PRINT_PDF` and `AC_PRINT_COPIES`. Tests should pin down three things: a nested target is used and then the outer one returns, an unwritable PDF is reported once through the passed dialogs, and with no target in use the print dialog counts as cancelled.